Keysym values are defined in more than one place. The widget layer has its own keysym header, and the mui dialog and superbox code, along with their tests, hard-code raw hex values such as 0xFF0D and 0xFF1B. These can drift apart. The widget choice control and every other user should take Return, Escape, Tab, Up, Down and keypad Enter from one shared definition in the fb layer.

WChoice::handleKeyEvent compares the incoming keysym against keysym::Up, Down, Escape, Return and Tab. Those names resolve inside namespace wvw to the widget layer's own keysym header. Meanwhile the mui code keeps private kReturn/kEscape/kTab constants written as hex. So the same key values live in at least three places. The fb layer already owns keysym handling through normaliseKeysym, which makes it the natural home for a single set of names. I'm moving the widget users over to fb::keysym and deleting the local hex constants, rather than pointing mui at the wvw header. That keeps the lower layer from depending on the widget layer.

In this file I'll swap the include and qualify each comparison and case label with fb::. The qualification matters: unqualified keysym::Up inside the function would not name the unsigned int parameter, since lookup of a name before :: skips variables, but inside namespace wvw the bare form would likely not find the moved names anyway. The behaviour has to stay identical. Up and Down still cycle choices in the text, and Escape, Return, Tab and the arrows still drive the open menu. Existing tests such as the WChoice Return/Down/Tab cases should pass unchanged apart from the names. Other users of the old header, including WRootMenu, the slider tests and the superbox tests, need the same switch. Whether the old header can be deleted still needs a check for remaining includes.